Every round trip the master makes reads the clock more often than it needs to: once to set the deadline, again after each send, and again after each failed wait. Taking a frame index reads it even when an index is free at once. With the process-data cycle judged against a raw echo, these system calls add to the master's own share of the round trip for no gain. I want the fast paths to read the clock as little as possible, while timeouts, resends and the give-up point behave as before.

Today `allocIndexWait` computes its deadline from `Clock::now()` before it has even looked for a free index. In the common case the first scan finds one, so that reading is wasted. I'll defer the deadline: scan first, and only when nothing is free read the clock once to fix the deadline, then wait. A non-positive `timeoutUs` used to give a deadline of "now", which the check hit at once and returned -1. I'll return -1 directly in that case, with no clock reading at all. The outcome is the same.

`roundTrip` is the hotter path. It reads the clock for the deadline, again as `sent` after each `sendFrame`, and once more in the `while` condition after a failed wait. That is two readings on success and two per retry. I'll make the reading that sets the deadline also serve as the first `sent`. After a failed wait, one reading becomes both the new `sent` and the deadline test. That is one reading per attempt. The catch is that `sent` is now taken before the send, not after, so each slice includes the send time and ends a little earlier. The overall deadline is the same. With `EC_TIMEOUTRET` as the slice bound, that difference seems acceptable, but I'll note it in a comment. `timeoutUs` of 0 still means one send and one zero-length wait, then `EC_NOFRAME`. A closed port still returns `EC_NOFRAME` before waiting.

Tests should check the following. A full index table with a zero timeout returns -1 at once. A positive timeout still waits and succeeds when an index is released. A lost frame is resent within the deadline, and `roundTrip` gives up with `EC_NOFRAME` once the deadline passes. Alongside this, the benchmark is getting a split of the cycle ratio into the simulated slaves' processing and the master's, so the effect of this change on the master's share can be read directly.